The edge-stepping class in the rasterizer names its private members inconsistently. Some carry a trailing underscore and the public `column` does not, which makes the fixed-point stepping code harder to read and review. The denominator, step column count and step remainder should be named in the plain style. The arithmetic and the results must stay exactly as they are.

The class sets up an edge for scanline walking. The constructor works out a denominator of dy times subpixelsPerPixel, where dy is clamped to at least 1. It takes the starting column as a ceiling division of the numerator and keeps an excess in [0, D). It splits the per-row step into whole columns plus a remainder. nextRow subtracts the remainder and builds an all-ones mask from the sign bit when the excess goes negative. With that mask it adds the denominator back and bumps the column by one more, with no branch. None of that logic needs touching. The only problem is naming: denominator_, stepColumns_ and stepRemainder_ use a trailing underscore, while the public column does not.

I am renaming those three to denominator, stepColumns and stepRemainder everywhere they appear in the constructor, in nextRow and in the member declaration, along with their defaults of 1, 0 and 0. I'm leaving excess_ as it is in this pass. Whether it should follow is a separate question. Before settling that, I'd check whether the plain name `excess` clashes with anything in scope. Because the members are private, only this class should refer to them. Still, I'll grep for any friend or test that reaches into them by name. This is a pure rename with no change in behaviour, so the existing rasterization and edge-walking tests should pass unchanged, and no new test is needed.